Today the documents register is built and sorted on the window's thread. On a large file the page freezes while every document's amounts are read, or while a column is sorted. There is no sign of progress and no way to stop. Only the discrepancy marks are found in the background. Building and sorting the register should report how far they have got and honour a stop request. A stopped build or sort must leave nothing half-done. This matters because the page has to stay usable on big stores.

Right now the DocumentRegister constructor does all the work. It reads the amounts of each document in the range, in file order, and adds up the totals. Sort(field) builds a key for every row and then reorders. Neither takes a ProgressMonitor, so neither can report progress or be stopped. FindDocumentMarks already takes a monitor, and its comment points at a dedicated task that runs it. The register needs the same treatment. Because of that, I want the comment to say only that the function reads the store and may run off the window's thread, not that one particular task owns it.

I'll move the loop into a private Fill(type, monitor) that returns false when the monitor asks to stop. A private two-argument constructor will just bind store_ and marks_. A static Build will return a unique_ptr, or null if the run was stopped. A constructor can't report that it was cancelled, and a factory avoids handing anyone a half-filled register. The existing public constructor and Sort(field) stay as they are and call the new code with a SilentProgress, so current callers keep working. The monitored Sort returns false before touching rows_ or sort_field_, so a stopped sort leaves the order unchanged. An out-of-range field counts as done and returns true.

The filter will scan cells on another thread. Header() reads through a cache, so sharing one register across threads isn't sound. I'll make the copy constructor explicitly defaulted and document that each copy has its own cache, one register per thread. The page then holds the register in a shared_ptr. Tests should check that Build under a monitor gives the same row texts as the plain constructor, that a monitor that stops at once yields null, and that a stopped Sort keeps the earlier order.